Compositing layers takes longer than it should, and it matters most for large pictures with many layers. Normal, Add, Subtract and the separable table-driven modes all make several passes over each run of pixels, and the table path looks up every colour byte on its own. I want these modes to composite noticeably faster on x86-64. Output must stay byte-for-byte identical to today on every platform. Alpha (byte 3) of the target must remain untouched. Small layers and systems that cannot allocate a blend table must still produce the same result.

Today Normal, Add, Subtract and the table modes in this file go through ForEachRun. For each run of up to kRunPixels pixels, it first calls AlphaWeights to fill a kRunBytes weight buffer from the layer's alpha and the opacity. It then hands that buffer to a byte pass: MixBytes, AddBytes or SubtractBytes. The table modes add a third step. LookUp fills a blended buffer one colour byte at a time from entries indexed by t·256 + l, and leaves byte 3 at the zero it was initialised with. So each run is written to and read back from scratch memory two or three times. The weight buffer exists only to carry one alpha-derived number that is the same for all three colour bytes of a pixel.

The cost is in those extra passes, not in the arithmetic. The vector code can compute the weights of four pixels in a register straight from the layer pixels and use them at once. So the interface moves from runs of bytes with a caller-supplied weight buffer to runs of pixels with the opacity. MixLayerPixels takes target, blended and layer, and AddLayerPixels and SubtractLayerPixels take the layer directly. For Normal, blended is simply the layer itself, so ForEachRun and the caller's weight buffer go away. CoverageWeights and MixBytes keep their byte form for the coverage layers.

For Multiply, Screen, Overlay, Hard light, Linear burn, Difference, Lighten and Darken, the SSE2 build has short vector formulas. These beat a 65 536-entry table entirely. I'll try BlendByFormula first, before allocating or building a table. It returns false for any other code, and in the scalar build it always returns false, because there a table is as fast as the formula. The formulas must give exactly the bytes the table gives, which is the contract stated in the header. The remaining table modes keep the table, but LookUp reads each pixel of target and layer as one 32-bit word and writes the three looked-up bytes back as one word with byte 3 zero. That word layout assumes little-endian pixel bytes, so I should probably check that no supported target is big-endian. Zero in byte 3 is harmless because its weight is 0, and the blended scratch buffer then no longer needs zero initialisation.

The fallback stays as it is. The byte-by-byte BlendChannel path is used when count·3 is below BlendTable::kEntries, or when no table exists and Allocate fails. Folding both cases into one loop, with a direct flag chosen once before it, keeps a single run loop and a single MixLayerPixels call per run. BuildBlendTable runs only when the table is actually used. HCY modes are untouched here.

Edge cases to watch are counts that are not a multiple of four, where the SSE2 passes hand the tail to the scalar ones. Others are runs where count crosses kRunPixels, opacity 0 and 255, and layer alpha 0 and 255. Byte 3 of the target must come out unchanged in every mode. Add and Subtract must still saturate. The other MixRuns implementation files change to the new entry points, and any other caller of AlphaWeights, AddBytes or SubtractBytes needs a look.

A test should composite every formula mode through both the formula path and the table path, over all 256×256 byte pairs, and require identical bytes. It should also check that the direct path on a tiny layer matches the table path. Further cases are odd pixel counts and counts spanning several runs, and a sweep of opacity and alpha values for Normal, Add and Subtract against the scalar passes. Every case should assert that byte 3 of the target is unchanged.